When the writer saves a file, the replacement loses what the user set on the original. A private file can become readable by others, the owner may change, and a name that is a symbolic link is replaced by a plain file, which breaks the link. Saving should keep the permissions and owner, and should update the file the link points to while leaving the link itself in place.

SafeTextWriter writes to a temporary file next to the target, named with ".$$$" by default, and renames it over the target once every line is written and the file closes cleanly. Rename swaps the directory entry, so the result carries whatever mode and owner the temporary file was created with. If the target name is a symbolic link, the rename replaces the link and the file it pointed to is left untouched. To fix this I resolve the target through its links first and store that path in target_, so target() reports the file that is actually replaced. A temporary path the caller passes in must then be placed in that real file's folder, because a rename only works within one filesystem. Before the rename, the temporary file should take the original's permissions and owner.

Setting the owner can fail for someone who is not privileged. I expect to treat that as a best effort rather than let it stop the save, but how FileLayer reports such a failure still needs a look. A new file, where the target does not exist yet, has nothing to copy. FileLayer probably needs calls to resolve links and to read and set mode and owner. Tests should cover a 0600 file keeping 0600 after a save, a link to a file staying a link while the file it points at gets the new contents, a chain of links, and a link pointing into another folder with a given temp name.